A handle conversion reads an object's reference count and then checks whether the object has been deleted. Today those two reads probably fall on different cache lines of the object. They should land on one line, because this path runs for every handle conversion.

The object's private state now ends with three flags, m_deleted, m_valid and m_setUpForLoad. They come after m_class, m_classRef, the per-property storage, m_enumInfo, m_wrapped and m_underlying. The count that a conversion reads probably lives in the base class. I expect the base leaves tail padding after that count, so moving the three bools to the front of this class's members should put them into that padding, next to the count. Then the deleted check and the count share a cache line. It also likely shrinks the object, since the bools no longer pad out the end. I am not reordering the pointers. The bools are the only members small enough to fit in the gap. Whether the compiler reuses base tail padding depends on the base's layout and ABI, so I need to check that.

Members are initialised in declaration order, so I must look at the constructors' initialiser lists for order warnings. The three flags have default initialisers, so probably none of them depend on the other members. I also leave a comment with the flags so that nobody moves them back. A useful test would be a static_assert, or a check, that m_deleted sits within the same 64-byte span as the count's offset. Behaviour itself does not change.